An opened map file whose stored zoom is zero, negative or not a number must never leave an unusable zoom in the document. The document should hold the initial zoom of 10 from the moment the map's values are taken in. Otherwise the top view has no projection and every paint fails.

Today `RefreshAfterLoad` repairs `doc.zoom` after the fact, falling back to 10.0 for any zoom that is not finite or is ≤ 0. Meanwhile `ApplyMap` copies `m.zoom` into the document unchecked. So between applying the map and refreshing, the document carries a bad zoom. Any load path that skips the refresh would probably keep it. The fix belongs where the file's values enter the document. I'll make `ApplyMap` take `m.zoom` only when it is finite and > 0, and 10.0 otherwise. That also lets me drop the guard and the now-unused `<cmath>` include here, and add `<cmath>` to the loader.

The existing test sets a bad `doc.zoom` in memory and saves it, which depends on the saver writing it out faithfully. A sturdier test saves a good small map once, then writes 0, -3 and NaN into the zoom field's bytes (offset 24, little-endian host). For each value it resets the document, opens the file, and checks that `numFloors` is 2, the zoom is 10.0, and a top-view repaint raises no message. Reporting the first message text makes any failure readable.